Three backup failures can leave a destination that lies about what it holds. First, if an external disk is unplugged partway through copying, the run can carry on against the bare mount point. It may also leave a catalogue or a saved date for a backup that never finished. Second, a same-day rerun that is stopped right after replacing changed files can leave that day's catalogue disagreeing with its files. Third, an earlier copy that the owner has shortened by hand is still deduplicated against as if it were whole. All three should behave correctly and be covered by tests.

Here is how I read the current run. It walks the sources, copies or hard-links each file into the day's folder, then writes the catalogue (VXDB.db) and records the date in the ini. Each of these failures breaks an assumption in that flow. The destination might not stay mounted. A rerun of the same day might not find a catalogue that still matches the files. A file in an earlier day might not still be what the catalogue says it is. The fixes belong in the backup code. In this test file I want scenarios that pin each one down through the simulator's trace.

For the pulled disk, I need to cut the device at a useful moment rather than a guessed tick. I'll add a small helper, EventThatSays, that returns the index of the first traced event whose text matches. I do one clean run and find "No previous backup found" and the "Copied: " line. I require at least 20 events between them, so the midpoint really falls inside the copy pass. Ticks track events one to one, so the midpoint's tick offset from trace[0] tells me where to pull. The run then gets the disk only over "@0-pull".

What I expect from that run is the important part. The run should exit 0 and log "Destination vanished". It should say nothing on stderr about a bare mount point, meaning it never wrote into the empty mount. The day should have no VXDB.db, and the ini should be byte-identical, because a date for an unsaved backup would make the next run trust a partial day. The same date, rerun with the disk back, must complete and then update the ini. I'm checking restartability as well as the stop.

For the same-day rerun, the dangerous moment is after the rerun has replaced changed files but before it rewrites the catalogue. If the old catalogue is still standing then, it describes hashes the files no longer have. To reach that point I have the owner rewrite the ini without a date and change five of the ten files. I then run the same date with --max-events set to the event index where the first run logged "Copied: ". The reasoning is that the rerun takes as many steps to get there. I expect exit status 1. After that, CataloguesStandForTheirFiles over the whole backup root must hold. The next day must complete and pass Verify, so nothing downstream dedupes against stale hashes. If the event count turns out not to land exactly after the copies, the assertion on status 1 will at least flag it.

For the earlier copy cut short by hand, deduplication probably links to a previous day's file whenever the catalogue says it matches. It may not check the file's actual length. I truncate a.bin to 0 and b.bin to 100 in the first day. The next day should copy both, each with a log line "Earlier copy is not whole, copied instead:" naming the earlier path, in that order. Only c.bin should be linked, so the log should say "DeDupe: 1 files", and the day must be complete. I'm putting the zero-length case next to a partial truncation on purpose, because a check that only catches empty files would pass one and fail the other.

On the code side, this probably means a few things. The copy loop needs to re-check that the destination is still mounted and stop cleanly. It should write neither the catalogue nor the date on that path. A same-day rerun should remove or invalidate the old catalogue before touching files. The dedupe candidate check should compare the size on disk against the recorded size. I still need to look at how each of those is wired before changing it.